The tray icon has no accessible description, so screen readers have nothing to say for it. GNOME's extension also reads that description after every icon update and logs an error each time it is missing. The icon should carry words for what it shows, such as "CPU 37%", and fall back to the application's name before the first reading.

In MenuBarLabel::pushIcon, I currently hand the status notifier item pixmaps and a theme icon name, and I compute the "CPU %1" text only inside the setToolTip call. The item has nowhere to keep a description, so the host finds no IconAccessibleDesc property at all. I want the description to travel with setIcon, not as a separate setter. A host rereads it on NewIcon, and keeping it in the same call means it cannot fall out of step with the picture. So I give setIcon a third argument that the item stores and the adaptor exposes. I also add AttentionAccessibleDesc, left empty, because hosts may ask for it as well.

In pushIcon I build the load string once and pass it to both the tooltip and the icon. When there is no value yet the string is empty, so the icon's words fall back to "Halvorin" while the tooltip text stays empty, as it is today. Tests should check that every property a host reads is valid and that the description is "Halvorin" right after docking. They should also check that it becomes "CPU 37%" and then "CPU 82%" as new figures arrive.